Several C++ sources, among them the request, framing and reply tests, the fuzz harness, the benchmark and the settings-file reader, drift from the project's formatting style. Many lines run past the column limit, access specifiers in classes are flush with the class keyword instead of indented, and some aligned initializer tables have ragged columns. A format check would therefore flag these files, and reviews get noisy with layout churn. The files should be brought into line with the configured formatter, with no change at all to behaviour, test expectations or string contents.

The code in these files is correct, but its layout is not what the project's formatter produces. The test file has a framing loop whose `for` header runs well past the line limit. It has long XML expectations in the Reply table, a long raw-string case in `KindLookup` and a long constructor literal in the children test. The `expected` array in `ExampleValuesByPosition` is packed onto two rows, the first of them overlong. The `cases` array in `BrokenOrEmptyTextIsRejected` is crammed onto two lines, and the `CopyFlagTable` initializers are padded with hand-made, inconsistent spacing. The other files have the same kind of drift. There are long `if` conditions, signatures and expressions in the benchmark and the settings reader, a long `std::regex` definition in the fuzz harness, and `public:` written at column zero inside classes.

The fix I want is to run the project's formatter over them and accept its output. I don't want to hand-wrap lines to some personal taste. The formatter's output is reproducible and a CI format check can enforce it, while hand layout would just drift again. That also means I accept a few results that look odd. For example, the formatter breaks the Reply expectations inside the tag, as `"...<ResultCode>200</"` followed by `"ResultCode>..."`. Tidier by eye would be to break between tags, but fighting the tool with manual splits or suppression comments isn't worth it for test data.

The real risk in a formatting pass is a silent change of meaning, so I check the places where layout touches content. Splitting a string literal relies on adjacent-literal concatenation. The bytes of each expected reply must be identical, including the trailing space after the Chinese messages and the UTF-8 text itself. The same goes for the children-test input, where the split falls inside `<?pi x?>`. After concatenation it is still the same processing instruction. The raw string in `KindLookup` is not split; only the case is wrapped onto a second line. The `ReplyShape` regex in the fuzz harness keeps its three literal pieces and only its wrapping and indentation change. In the `CopyFlagTable` and `ExampleValuesByPosition` arrays only whitespace moves, and the element order must stay exactly as it is. `ChildText(i)` is compared by index against `expected[i]`, and each copy-flag case pairs a text with its flag.

For the loops and conditions, the rewrap changes nothing logical. The framing loop still feeds `c.chunk`-sized pieces while the state is `NeedMore`. The fuzz harness loop does the same with its own `chunk`. The `bind`/`listen` check, the `sqlite3_prepare_v2` plus `sqlite3_step` condition, and the `perIdleKiB` ternary keep the same operands and operators. The access specifiers move to a two-space indent inside `FixedClock`, `Device` and `Capture`, which is purely cosmetic.

Other files probably need the same pass. I'd run the formatter over the whole tree rather than only the files I happen to touch, so the check can be turned on without exceptions. Any source with hand-tuned alignment that the formatter would undo needs a look first, to decide whether it deserves a suppression comment. I don't expect any here.

For verification, the existing tests must pass with no edits to their logic. That matters most for the Reply and request tests, whose expected byte strings are what a bad split would break. The fuzz harness and benchmark should still build. Running the formatter in dry-run mode with errors enabled should report nothing for these files. That is the check worth adding to CI so the style is held going forward.